Our headless test double for dialogs stays quiet when it runs out of scripted answers. Today it only prints a warning, and for a message box with several buttons it quietly answers Cancel. Because of that, a test can pass even when the code under test asks a question nobody expected. An unscripted dialog should fail the test outright and still be cancelled. A plain OK-only notice should keep needing no answer.

Right now `message` records the call. Then, if the answer queue is empty, it returns Ok for `Buttons::Ok` and Cancel for anything else, without ever calling `next()`. The other methods do go through `next()`, but on an empty queue it only emits a qWarning naming the dialog kind and returns a null QVariant. So an unexpected Yes/No question, or an unexpected file prompt, becomes a silent cancel, and the test goes on as if nothing happened. That is probably why some rows in the tests pass without scripting anything.

I want `next()` to call `QTest::qFail` with the dialog kind and its text, so the failure says which question nobody scripted. It should still return a null QVariant so the caller cancels rather than blocks. `message` keeps its one exemption: an OK-only notice on an empty queue returns Ok without failing. Any other `message` goes through `next()` and maps a null result to `Answer::Cancel`, not `Answer(0)`. Tests that leaned on the silent cancel will now fail and need a look. A check should pin down three things: an unscripted confirmation fails and is cancelled, an OK notice does not fail, and scripted answers still come back in order.